Registration tests only cover failures that refuse every write, such as missing administrator rights. Nothing checks what happens when a single key of an identity, like its class key, is refused while the others could be written. In that case registration should report that first failure with the access-denied message box and stop.

Today the simulated process server refuses a registry create or set-value in only one case: a machine key written by a program that is not elevated. So every registration failure the tests can provoke refuses all keys at once, and "write nothing" is the only outcome they pin down. I cannot refuse just the class key this way, because the class key and the ASIO entry are both machine keys and elevation treats them the same. I need a server-side switch that refuses creates and set-values at or below a chosen key path, for elevated programs too. It must match on a path boundary, meaning the same length or a backslash after the prefix, so a sibling key with a longer name is not caught. It must also be cleared in the server's destructor so it does not leak into the next test.

With that in place, the test denies writes under kClasses and runs "register" on the DLL. It expects the output line "register 0x80004005" and the Administrator-privileges message box. It also checks that the class key for kClsid does not exist and that kAsio lists exactly "Nembra ASIO". I still need to confirm in the registration code where that ASIO entry comes from, so the assertion matches how the walk really stops after the first failure.